The button face's change events (OnChange, OnFontChange, OnIsFontStored) cannot be used by application code. The owning pressable control takes them over to repaint, to clear ParentFont when the face's font is edited, and to decide whether the font is streamed. A handler assigned from outside replaces that wiring, so the control stops repainting or tracking ParentFont. The events should be published and usable, with the control's own behaviour intact. Taking a font from the parent should still leave ParentFont set, and should not be reported as the face's own font change.

Right now the TSmoothPressable constructor puts lambdas straight into FAppearance->OnChange, OnFontChange and OnIsFontStored. These are the same fields a user would assign, so the owner and the user compete for one slot. The parent-font path shows the same problem. TakeParentFont moves OnFontChange out, assigns the parent's font, and moves it back. This keeps SetParentFont(false) from firing, but it only works because the owner is the sole listener. It also loses the hook if Assign throws, because nothing restores it on that path.

I will give the owner its own fields: OwnerChanged, OwnerFontChanged and OwnerIsFontStored. The button tells the owner first and then the published event. The control wires only the owner fields, which leaves OnChange and friends free to publish. For the parent font, I could swap out both the owner hook and the user handler, but that is clumsy and still fragile. Instead I will call TakeFontQuietly. It sets a flag, so the font change still repaints through Changed(), but neither font hook is told, and the flag is cleared even on an exception. Suppressing the user's OnFontChange here fits the event's meaning: the face did not change its own font. After the call, WndProc still calls Changed() itself.

Tests should check several things. With a user OnChange assigned, a face property change still repaints the control and also reaches the handler. A CM_PARENTFONTCHANGED leaves ParentFont true and fires no OnFontChange. Editing the face's font directly clears ParentFont and does fire OnFontChange. Font storage still follows ParentFont when OnIsFontStored is also assigned.